Loading a schema, policy or governance document silently drops keys it doesn't recognise, and it keeps no record of where each value sat in the source. We want a lint tool that reports misspelled or unknown keys and points at rule locations. To do that, the loaders must be able to hand back, on request, what reading noticed. Ordinary callers that don't ask should see no change in behaviour.

Today the three public entry points, load_schema, load_policy and load_governance, each forward text and a root reader to the shared load_document template. That template builds a ReadingContext from the first document and runs the root reader. Whatever the readers observe along the way is lost: skipped keys in RecordReader and ChoiceReader, and positions of located values. Only the AST or the first LoadError comes back. The reading context is getting an optional ReadNotes pointer, and the readers will record ignored keys and path-to-position places into it. This file's job is to let a caller supply that pointer. So each loader takes a ReadNotes* and threads it through load_document into the ReadingContext constructor.

I'm passing a pointer rather than returning notes inside the Result. That keeps the success and error types unchanged, and it lets the lint tool keep the notes even when loading fails part-way. Null still means "collect nothing", and ReadingContext already defaults the pointer to nullptr. The loader declarations in the header need the new parameter. A default of nullptr there would probably keep existing call sites compiling, but I should check each caller.

Tests should load a document with an unknown key and check that it appears in notes->ignored_keys with the right record path, and that places contain expected paths. They should also confirm that passing null still loads the same AST.